When the source medium disappears during the first read of a found file, the save has already created that file on the destination. It sits there, empty and under its final name, for as long as the reader's alert about the medium waits for the user. If the program is killed or crashes in that time, the empty file stays behind. A file of which nothing could be read should never appear on the destination at any moment, so a user never sees or keeps a zero-length file that looks saved.

Today `DataSaving::writeFile` calls `folder.createFile(name, created)` before anything is read. If that fails, it counts an error, logs "Could not create the file … on the destination" and returns. Otherwise it hands the descriptor to `copier.copy(node, fd)`. If the read fails because the source has gone and the cache holds the whole file, it rewinds with `lseek` and `ftruncate` and copies again. Afterwards, a file with nothing written, or only zeros, is removed with `removeFile` and closed. The cleanup only happens at the end. Between creation and that point there is an empty file under the found name, and the reader's alert can hold the thread in that gap for as long as the user likes.

Removing earlier or hiding the file under a temporary name would still leave something on disk during the alert. Reading the whole file into memory first is not practical for large files. The clean option is to create the file lazily, at the moment the copier has bytes to write. So `copy` should take an opener callable instead of a descriptor. The copier starts with `fd_ = -1` and calls the opener on the first write whose length is non-zero. A failure to open becomes a new result, `OpenFailed`, with the errno kept in `writeError_`. I set `errno = EBADF` before calling the opener, so a missing opener still reports something sensible. The header comment and the `copy` description need updating to say the file is made only when its first bytes are in hand.

In `writeFile`, the opener is a lambda that creates the file only if `fd` is still negative and otherwise returns the same descriptor. That matters for the cache retry: a second `copy` call reuses the file the first one made. When the first pass never opened anything, there is nothing to rewind, so the retry condition has to accept `fd < 0` and skip the `lseek`/`ftruncate`. The logged path also changes. `created` is only known once the file exists, and it may differ from `name`, since `createFile` probably chooses the final name. So the path is computed from `created` when `fd >= 0` and from `name` otherwise, both for the retry message and for the later report.

The "nothing" branch must only remove and close when a descriptor exists. A zeros-only file still gets created, because zeros are written, and is then removed as before. A file whose offset lies past its extents, or a zero-size file, never writes, so it is never created and is told as not saved. The creation error moves out of the early return into the result switch as the `OpenFailed` case. It still increments `errors_` and logs the same message, using `copier.writeError()`.

A test should check four things. First, when the first read fails because the medium is gone, no file exists on the destination while the failure is being handled or afterwards. Second, a create failure surfaces as one counted error with the create message. Third, the cache retry works both when the first pass had opened the file and when it had not, and the retry leaves a single whole file. Fourth, a file with some bytes written still ends up synced under the name `createFile` chose.